Two bus service operations misbehave. A second `startBusToOperational` call while the cycle is already running gets "Thread already running", but only after it has begun reconfiguring the bus, which puts the running devices at risk. It should refuse before touching the bus. Reading the ESI EEPROM is also unreliable. A word that cannot be read comes back as 0, indistinguishable from real content. Counts or images larger than the EEPROM's 16-bit word address space are attempted anyway. An unreadable word or an oversized request should fail with "Fail" and return no data, and a word that really holds zero should still read as zero.

Today `readEsiEeprom` loops over the requested double words. For each one it retries `ec_readeepromFP` up to `eepromReadAttempts` times while the value is 0, then pushes whatever it got. Zero plays two roles there: a failed read and a genuine zero word. A word that holds 0 is re-read for nothing. A word that never arrives, because the command gets no working counter, an error answer, or a busy interface, ends up in the result as 0 and the call still reports success. A caller dumping or verifying an EEPROM image cannot tell a broken transfer from blank memory.

The fix is to use a read that reports success separately from the value, `ec_readeepromFP_checked` with an out parameter. The retry loop should key off that flag, never off the value. If a word is still unread after the attempts, the whole call returns `ResultLongArray(false, "Fail", {})` and logs a warning naming the word address. I prefer failing the whole read over returning a partial array. A truncated image looks like data too, and callers already treat "Fail" as the error signal.

Size also needs bounding. The EEPROM is addressed by 16-bit word numbers, so 65536 words, or 32768 double words. The current code only caps the `reserve` at 0x8000 and then loops for any count, and since `address` is a `uint16_t` it wraps and rereads the start. I will refuse a count above 32768 double words before any frame is sent. Then `reserve(count)` is bounded and the cap goes away. `writeEsiEeprom` gets the matching check: an image whose word count exceeds 65536 is refused with "Fail". The count==0 path keeps returning success with an empty array, as it does now.

For the second start, the existing test expects the debug line "Reconfigure if not the first start". That suggests reconfiguration runs before the running-thread check. I still need to look at `startBusToOperational` and move the "already running" check ahead of any bus access, logging "Thread already running" as a warning. The existing "Stop switch to OPERATIONAL" warning should remain. The "Reconfigure" line must no longer appear on that path.

The tests should pin these behaviours down. For the second start, the test records `bus.framesSent()` before the call and asserts it is unchanged. It asserts that the debug line is absent and the warning present, that the cycle timer id is the same, and that devices 1 to 3 are still in `EC_STATE_OPERATIONAL` in the segment. After a short wait, device state should still be operational, which shows the first cycle really keeps running. For size limits, the test reads with counts 0x8001, 0x10000 and 0xFFFFFFFF and writes an image of 2*0x10000+2 bytes. Each read must give "Fail" with an empty array, the write must give "Fail", and no frames may be sent.

For unreadable words, the test first writes zeros at 0x0040 and reads them back as a successful `{0}`, so zero stays data. Then it injects each fault in turn on device 2: EEPROM commands refused without a working counter, refused with an error answer, and an EEPROM busy time of 30 seconds. In every case a read of 8 double words must fail with "Fail" and an empty array, and faults are cleared between cases. The busy case only ends once the read gives up, so it has to finish within `EC_TIMEOUTEEP` per attempt and not hang.